The test harness always hands the application its recording workspace, so no test can run the app against a different desktop. The real Qt workspace is moving to asynchronous answers delivered from the event loop. Tests need a way to start the full application with a workspace they supply, while every existing test keeps the recording one by default.

Today AppHarness builds QuillmarkApp with `.workspace = workspace`, which is always the member RecordingWorkspace, and its constructor takes no arguments. Because the Qt workspace now reports success or failure through a queued callback after a file manager or opener process finishes, I want tests that wire in the real desktop, or a purpose-built fake, and watch the app react. I plan to add a `platform::Workspace&` member and bind the app to it. An optional pointer on the constructor seems better than templating the harness or adding a second harness class, and a null default keeps every existing `AppHarness h;` compiling unchanged.

Member order matters. `app` is initialised in declaration order, so `desktop` must be declared before `app`, and after `workspace` so that the fallback reference points to a live object. I also mark the constructor explicit now that it takes one argument. A test should confirm two things. When no workspace is given, requests still land in the recording workspace. When one is given, the app calls that workspace and not the recording one.